The "Continue Record" check box on the chart toolbar (the control called multirange) does not reach the meter decoder. Ticking it redraws the chart and nothing else, so the decoder's mode-change step never learns whether recording should carry on across a range change. The box should drive that behaviour.

Separately, the "Sampling Interval 'S" caption overflows in the current font. "Sampling Interval" runs under the interval edit and the trailing "'S" spills out of the check box. The caption needs to fit again.

Right now multirange's clicked signal only goes to btFillClick. The decoder owns the limit panel state, which holds the multirange flag, and the decoder's mode-change step reads that flag. Nothing ever sets it from the check box, so the box has no effect on decoding. The smallest fix is one more connection on QCheckBox::clicked. It forwards the new checked state to m_decoder->limits().setMultirange. I put it before the existing btFillClick connection so the core is updated before the chart reacts. The limit-panel handlers also write into the decoder's limits, so this follows the same pattern and I don't add a slot on TFCOMM. The lambda dereferences m_decoder. That should be fine because createDecoder runs after wireHandlers in the constructor and before any user click is possible. The destructor resets the decoder early, though, so I still need to confirm no click can arrive during teardown. A test should click multirange and check that decoder().limits() reports the flag on, then off after a second click.

For the caption, the wide blank gap in "Sampling Interval           'S" sits under RecordSITime at x=157. The current face is wider than what the layout was sized for. Moving the edit would disturb the neighbouring controls. Instead I copy rowFont and tighten it: letter spacing -0.4 absolute and word spacing -1.0. The squeeze mostly lands on the run of blanks, so the "'S" after the edit also stays inside the 143-pixel box. A comment should explain why this one check box uses a tightened copy of rowFont.